Three places (this benchmark, the wait test and the serial port facade test) each carry their own copy of a helper that reads the process's processor time through getrusage. The copies are identical. Because each is its own code, a fix to one can miss the others, and every file pulls in sys/resource.h by itself. I want one shared way to read the process's processor time, used by all three. The measurements and goals should stay as they are.

The benchmark measures how much processor WaitSeconds burns. It reads a local cpuSeconds() before and after ten one-second waits, then divides by the wall time from QElapsedTimer. cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). The same anonymous-namespace function sits in the wait test and the serial port test too, so there are three copies of one routine. I'll move it into a small shared header, cputime.h, as processCpuSeconds(). Each caller then includes that header and drops sys/resource.h along with its local copy. The new name says it measures the whole process, which matters because RUSAGE_SELF also counts threads other than the waiting one. I keep the same sum of user and system time, so the printed percentage and the test thresholds mean exactly what they did.

Once the local copies are gone, every call site has to be renamed: the before and after reads in benchWait, in the wait test, and in the serial port test. median() stays local to the benchmark since nothing else uses it. The new header probably needs adding to the build for both the test and benchmark targets. That still needs a look, and so does whether a non-POSIX build needs another source than getrusage. Nothing new needs testing beyond this: the existing wait and serial port tests already check processor use, and they should pass unchanged with the shared helper.